Every tool call currently waits on a full rewrite of the usage counts file, and a first-seen client waits on the client file. When several requests overlap, these writes are handed to a separate blocking thread, which adds thread hops to each call. The counts are also kept apart from the activity record, so after a crash they can drift from what the record says happened. I want a tool call's own usage bookkeeping to cost next to nothing. The counts should follow the activity record so they can be rebuilt exactly from it. Calls that are refused (paused, unknown tool, tool turned off) must not count as use.

Today `MCPService` sends both store writes through the `writeStore` template. It checks `inFlight_` under the mutex. A request that is alone runs the work inline. Otherwise the work goes to `runBlocking(BlockingLane::stores, ...)`. The reason is that `usage.record` and `clients.markSeen` rewrite their whole file before returning. That cost is paid on every `tools/call`, and the hop to the stores lane and back is paid whenever requests overlap. The usage counts are their own file and are not tied to the audit log, so a crash between the audit append and the usage rewrite leaves the two out of step, with nothing to reconcile them.

My plan is to make the usage counts follow the audit record. In the constructor, when both `stores_.usage` and `stores_.audit` exist, I register an append observer on the audit log. It forwards each appended entry, and the byte offset where its line ends, to the usage store. The store can then checkpoint against a position in the log and replay the entries after it to rebuild the counts. The observer captures a `weak_ptr` to the usage store, so the log does not keep the store alive. It runs under the log's lock, so it must not call back into the log. Once recording is a write into the page cache of a file kept open, `usage.record` can run inline. The same goes for `clients.markSeen`, which I am changing so that a known name only touches memory and the file catches up shortly after. A new name is still written before `ServerEvent::newClient` is reported, which happens once per app. With neither call blocking, `writeStore` and the `platform/blocking.h` include can go. Whether `inFlight_` is still needed for anything else needs a look.

I considered keeping `writeStore` and making only the stores cheaper. But the hop would then cost more than the work it offloads. Keeping the counts as a separate truth would also leave the crash drift unsolved.

The main edge case is refused calls. The paused, unknown-tool and disabled-tool answers are probably written to the activity record like any other call, but they are not tool use. A rebuild from the record has to recognise them by their text. So `callTool` and the usage rebuild must take these texts from one shared place. I am moving them into a shared refusal header and pointing `pausedMessage` at the shared constant, so the message text users see does not change. The refusal branches in `callTool` keep their order: paused, then unknown provider, then `isDisabled`. Only the message source changes. The user's own actions recorded in the log must also not count as use. Counts should saturate rather than overflow.

Tests should cover several cases:
- Calls refused as paused, unknown or disabled leave the counts unchanged.
- Counts rebuilt from the audit log after a simulated crash match the live counts exactly.
- A checkpoint whose offset or hash no longer matches the log falls back to a full rebuild.
- A first-seen client still produces exactly one `newClient` event, and a repeat name produces none.
- The three refusal texts stay byte-identical to what clients saw before.
- With no audit store configured, usage recording still works and no observer is installed.